On an FTP control connection, orvserver's server-side end decides whether a 227 or 229 reply announces a passive data connection only from a count of PASV/EPSV commands still pending, and a "227-" multi-line state. A pipelining client can get a reply taken for the wrong command and a bogus data connection announced. The client end's own answers can also reach the client out of order. Replies should be matched to commands in order, and those answers should arrive in command order.

Today the shared control_link holds a bare passive_requests count. ftp_reply_end::watch_reply bumps into it whenever a 227 or 229 line turns up, and it tracks multi-line replies through multiline_code_, which only remembers a "227-" opener. That counting fails once the client pipelines commands. An unrelated 227 or 229, such as an answer to some other command that merely looks like one, still consumes a pending PASV and gets announced. Nothing ties the client end's locally made answers (its PORT/EPRT refusals) to the position of their command, so the client may read them before replies to earlier commands. I will replace the count with an ftp::reply_order kept in control_link. The client end notes every command it sends on, and the reply end matches each final reply against the oldest outstanding command. Only a 227 or 229 answering PASV or EPSV announces anything. watch_reply returns true when it completes a final reply. After that reply I push out any of the client end's answers whose turn has come, and I call replies_answered so held-back command lines can proceed. With reply_order tracking multi-line state, multiline_code_ goes away. rest_of_long_line_ stays, so the first bytes of an overlong line are still matched.

Tests should pipeline a PASV behind another command whose reply is a 227, and check that only the real PASV answer announces. They should send a multi-line 227- reply whose inner lines look like replies. They should also check that a refused PORT's answer reaches the client after earlier replies.